Skin files can store rectangles, bounds and margins of any size. When a stored bitmap rectangle reaches well past its image, or a margin is enormous, resolving the link and computing its masked flags either scans a huge area or does arithmetic that can overflow. Loading and drawing such a skin should stay cheap and well-defined, however large or out-of-range the stored values are.

Right now both ResolveLink methods resolve the link and then call CheckingMasked on it. In TSeBitmapObject that call also receives the raw MarginLeft/Top/Right/Bottom. CheckingMasked probably walks the pixels of the link's rectangle and the margin bands. So a rectangle that extends beyond link.Image, or margins near the int limit, lead to either a pixel walk sized by untrusted numbers or overflowing sums. The other drawing code in this change is being moved onto ClampRect and ClampCoordinate, so that bounds and margins stay within kMaxSkinCoordinate. The mask check needs to follow the same rule.

My plan is to add a helper that handles the out-of-image case without touching pixels. Pixels beyond the image count as not opaque, so any rectangle that reaches past the image (negative Left or Top, or Right or Bottom past Width or Height) can just have Masked, MaskedBorder and MaskedAngles set to true. A null Image is left to the existing path. That is both correct and cheap. I prefer it to clamping the rectangle to the image, because clamping would change which pixels decide the flags. When the rectangle fits inside the image, I still call CheckingMasked, but with the margins wrapped in ClampRect so huge values cannot overflow. A test should cover two things: a link rectangle far bigger than its image loads quickly and comes out masked, and margins of 0x7FFFFFFF neither crash nor overflow.